DATE, TIME and TIMESTAMP elements of an InterBase/Firebird array get the wrong values through the element attribute interface. Today they are passed as the client's raw bytes in both directions, so every date shows up as 1899-12-30 in element fields. Reading and writing an element should use the record store's core date-time, and a time should keep its milliseconds.

Right now TCustomIBCArray::GetAttributeValue mallocs an ItemAttrSize block and memcpys up to the element length of raw item bytes into it. SetAttributeValue copies raw bytes back the other way. For most types that is correct. A date element, though, holds the client's int32 day number, a time holds the client's tick count, and a timestamp holds both. The record store reads the attribute as a TDateTime double, so it gets nonsense. I want a conversion pair in the array helpers, keyed on BlrType. DATE, TIME and TIMESTAMP go through the IBCClasses date converters, and every other type keeps the memcpy. Converting at this one point means the record set and the element fields need no change of their own. The item getter drops milliseconds, so the attribute path has to keep them itself. Writing a date the client cannot hold should raise EConvertError.

The unit test should cover both directions for types 12, 13 and 35 at the extremes: 0001-01-01, 9999-12-31, a time with .789 ms, and a timestamp 1.001 seconds into year 1. The attribute should round-trip within half a millisecond, and GetItemValue should agree within one second. A server test should check that element fields read these values back correctly.